The couch mode's game screen shows a game's settings, so a player on the sofa can change a distinct-set option such as a palette with the pad. That choice has to be the same stored value the desk's parameter list and value selector use. It should not be a separate copy that the desk never sees. When I pick "Amber" on the couch and go back with Back, the desk's parameter list for that game should show the Palette parameter ticked, and the desk's value selector should preselect Amber. We need a desk-and-couch test that pins this sharing down, so the two modes cannot drift apart.

The couch catalogue now owns a choices model, reached through gameChoices(). It is built from the same app context as the desk. showChoices points it at a game, and changeChoice steps a choice forward or back. The command composer gains ChosenOptions, which interprets a distinct-set value text either as a number naming one option or, without a number, as the defaults. Everything is meant to write into the game record's ParameterValues. Nothing yet checks from the desk's side that a couch change lands where the desk's widgets read it, and that is the gap this test fills.

I start on the desk: I pick Demo Arcade, then Brick Breaker, and find "Palette" in lstEmulatorParameters. It should start unchecked, since the game has no value given. Then I trigger mnuViewCouch and wait until the couch is visible and the desk is hidden. Rather than scripting pad presses through the QML game screen, I drive the catalogue's gameChoices() directly. I call setGame with the game's index, assert exactly one row so the test is not silently stepping the wrong thing, and call change(0, -1). That step wraps from "off" round to the last option, which in the demo data is Amber. Pressing Back returns to the desk.

The desk list may refresh asynchronously when the window comes back, so I wait for the check state to become Checked instead of reading it once. To confirm the value and not just the tick, I build an frmValueSelector the way the desk would. I pass it the emulator's parameter, found through the item's UserRole index, and the record's ParameterValues entry. Then I expect its current item to be non-null and to read "Amber".

Edge cases matter here. Going backwards from "off" must wrap to the last option rather than clamp. The selector must recognise the stored numeric text as the Amber option. The test needs the includes for GameChoices, frmValueSelector and QListWidget. The other couch tests, the language texts "settings" and "off", and the composer refactor probably need their own checks separately.